A connection owns a socket and hangs it up when destroyed, yet it can still be copied. A copy would then close the same socket a second time, possibly one already reused. Copying should be refused at compile time. The blocking reply reader also claims to be general, but it only ever reads the 220 banner. It should say exactly that.

Connection holds a raw socket descriptor, and its destructor calls hangUp(). Its copy operations are still implicitly generated, so a copy made by mistake, for example when it is passed by value or pushed into a container, would hang up the same descriptor twice. I am deleting the copy constructor and the copy assignment. Declaring a copy constructor removes the implicit default constructor, so I have to bring it back with "= default". It also stops implicit moves, so any place that copies or moves Connections still needs a look, for example a vector that is resized. Such a place has to build the connections in place or hold them some other way. A compile-time check that Connection is not copy-constructible pins this down.

readReply takes a wantStatus parameter, but its only caller passes 220. Its error text already says "the banner's status is", and its comment talks about the banner too. The parameter suggests it could read ordinary timed replies, which it must not do, because it blocks. I would rather narrow it to a banner reader with 220 fixed than make it general. A test should check that a non-220 banner makes connectTo return that message, and that a 220 banner returns an empty string.